The calculator window is built with no commands and only gets them later through a separate setter. For that stretch it can exist with empty commands, and nothing checks that the required ones were ever supplied. The window should get its commands when it is built, and a missing required command should be caught straight away.

Today frmCalculator takes the table state, dialogs and locale, and its commands arrive afterwards through SetCommands. CalculatorApp builds the window in its initializer list, fills a CalculatorCommands in the constructor body, then hands it over. Every caller has to remember that second step, and the window holds empty std::function slots until it runs. I'll make the commands a constructor argument, stored into m_commands in the initializer list, and assert HasRequired() there. The header comment will say that every command not marked optional must be given. I'm not keeping the setter, because leaving it would bring back the window-without-commands state.

CalculatorApp needs the commands before m_window is built, so I'll move their construction into a private member that returns them. Its lambdas capture `this` and touch members like m_recovery, which is fine as long as they run only after the window exists. Callers that pass partial commands have to change. The benchmarks need a no-op set that fills every required slot, and the test fixture should record the name of each non-optional command it runs. Tests should show that the fixture's commands run and that a window built with required commands missing fails the assertion.